The parallel layer has three behaviours that nothing pins down. First, when the caller's own part of a shared task throws (as a poll does when the interpreter ends the thread), the exception must not escape the pool's share call while worker copies are still running, because those copies refer to the caller's stack frame. Second, an interruption check that throws must propagate and also mark stop as requested, so items not yet begun are skipped. Third, per-thread spare buffers must be reused within their size bounds. Each needs a test, and the keep_buffer header comment should describe what really happens to a buffer it does not keep.

The pool's share runs one callable on the caller's thread (with helper false) and hands copies to workers (with helper true); the test calls it with the work, a count of 2, a second callable that does nothing, and a 50 ms duration. The copies capture by reference whatever lives in the caller's frame. If the caller's part throws and share unwinds at once, that frame is gone while a worker is still inside its copy. That is a use-after-return that only shows up under timing, so I want a test that forces the bad ordering rather than hoping for it. Whether share already waits on this path, or needs to be made to, still needs a look at the pool itself.

To force the ordering, the caller's part spins until at least one helper has started, with a 20 second deadline so a broken pool cannot hang the suite, and then throws a runtime_error. Each helper increments a running counter and a begun counter, sleeps 20 ms, then decrements running. After share throws, begun must be above zero, which proves a copy really did start, and running must be zero. A non-zero count is exactly the case where share let the exception out early. I use a pool of 3 so that workers are free to pick up the copies while the caller is still waiting.

The second concern is Interruption. Its check is a plain function pointer with a void pointer argument, and in practice it calls into the interpreter, which may throw when the thread is being ended. A throwing check must not be swallowed, and it must not leave the remaining items running either. The test builds an Interruption whose check always throws, sleeps a little longer than kPollPeriod so the next poll actually calls the check rather than returning early, and expects poll to throw and stop_requested to be true afterwards. Sleeping past the period is what makes the test deterministic, since a poll inside the period probably does not call the check at all.

Third, spare buffers. reuse_buffer and keep_buffer keep up to kKept buffers per thread whose capacity lies in [kSmallest, kLargest]. I run the test in a fresh std::thread so that whatever earlier tests left behind on the main thread cannot affect it. It pins down several things. A buffer kept at kSmallest comes back for a smaller request, empty and with the same storage. One below kSmallest, or with capacity above kLargest, is not handed out again. With three kept, the smallest gives way, so requests return the 2× and 4× buffers. A request larger than every spare still gets enough capacity.

The header comment for keep_buffer says that a buffer it does not keep is freed. That is not accurate: it takes an rvalue reference and, when it declines, it leaves the vector where it was, so the caller's object still owns it and frees it later. I am rewording that to "leaves it to its owner". The test's out-of-bounds cases compare data pointers of the vectors still held by the test, and those stay valid precisely because the storage has not been freed.

Edge cases the tests deliberately avoid: exact timing in share, which is handled by the begun handshake plus a generous deadline rather than sleeps alone. They also avoid assumptions about which of the small or large spares is evicted beyond what the eviction rule states. I add the new includes for the spare-buffer header and for stdexcept.